A serial line opened through the serial core does not behave like a real terminal. Typed characters are never echoed back on the wire. ^S and ^Q do not stop or restart output. A flush of pending output leaves it queued. The line discipline also never learns the line's current settings. The default settings do not reliably include echoctl and echoke, so they do not match what `stty sane` gives. A hang-up raised by the driver, for example on carrier loss, only takes effect when someone explicitly runs the deferred work. The line should act like a cooked terminal with echo, and hang-ups should be carried out promptly on their own.

Today `open` gives the tty only a few hooks: throttle, unthrottle, an empty secure_attention, and a hangup that does nothing but set `line.hangup_pending`. The tty layer therefore has no way to stop or restart transmission, to put echo on the wire, or to drop queued output. The tty is also never handed `line.termios`, so its ICANON, ECHO and IXON handling works from whatever it started with. The default lflag uses `echoctl_flag` and `echoke_flag`. It is unclear what those evaluate to, but the cooked defaults the stty work expects have ECHOCTL and ECHOKE set outright, so I will use the constants directly.

I will add hooks for stop_output, start_output, echo and flush_output that forward to the core's line routines. Restarting clears the output-stopped bit and kicks transmission. Echo bytes go into the same transmit ring that writes use, and they are dropped when the ring is full. Flushing empties the ring and wakes writers. After installing the hooks I will push `line.termios` to the tty at open, and `change_speed` needs to do the same so later tcsetattr calls reach the discipline too. I will also record how many signals the tty has already raised in the new file's `signals_seen`. That way a fresh opener probably does not act on signals that came before it.

For hang-up, the obvious shortcut would be to call `hang_up` straight from the hook. That cannot work, because the hook runs on the driver's interrupt path and hanging up sleeps while it shuts the port down. Instead the hook keeps setting the pending flag and also queues work through `link::queue_work`, which walks the drivers and carries out pending hang-ups. I will move the loop out of `run_deferred_work` into its own routine. `run_deferred_work` then runs the pending link work first and sweeps again, so the explicit path still works. Because the sweep skips lines whose flag is not set, the two paths should not tear a line down twice, provided the flag is cleared when the hang-up is handled. I need to confirm that.

Tests should check several behaviours. Characters typed in the default mode come back out the port. ^S halts output and ^Q resumes it. A flush discards queued bytes and unblocks a waiting writer. A carrier-loss hang-up completes once queued work runs, without a direct call. A second opener does not see signals raised before it opened. The default settings equal the cooked line the stty tests use.